On short graph windows, the y-axis tick labels can overlap. The painter slides an end label inside the panel so it is not cut off, for example the -1000 at the bottom of the p-y graph. That label can then land on top of its neighbour, and the two numbers turn into an unreadable smudge. Each y label that is drawn should stay clear of the others, and the graph drawing tests should guard against this.

Today GraphPainter walks the y ticks from yt.first to yt.last. For each label it computes half its width and clamps the centre into the range r.top + half to r.bottom - half, so rotated text near an end is pushed inward. Nothing compares that shifted extent with labels already written. When a clamped end label moves far enough, it overlaps the adjacent tick label. The labelEvery thinning was chosen for evenly spaced labels, so it does not account for the shift.

My fix is to keep a list of the extents written so far along the axis. Before drawing, I check whether the new label's span comes within a quarter of the font height (fh / 4) of any of them. If it does, I skip that label. I considered respacing the labels or thinning them further through labelEvery. Skipping is more local: it only drops a label that genuinely collides and leaves normal spacing alone.

One consequence is that an end label reached later in the loop is the one dropped, not its neighbour. I accept that.

The test should use a 540x690 window with the x axis at the bottom and a y range of -1000 to 1600. It should collect the rotated left-side labels, excluding the axis caption, and require more than three of them. After sorting their spans, each one should strictly precede the next.